Saving a supplier payment trusts the allocation rows that the window sends. A caller can tick another supplier's receipt, a receipt that is already settled, or settle more than a receipt still owes, and the save goes through. Saving should refuse any such row before it writes anything. It should show a message that names the offending document, and the books should stay exactly as they were. This matters because a wrong allocation quietly corrupts receipt balances and partner payables. The payment rules tests should cover all three refusals.

As the rules stand, the payment save class receives the ticked allocation rows and applies them. Nothing checks a row against the stored document. A row's document, due and settled values come straight from the window's list, which the rules cannot assume is honest or current. So I want the rules to check each ticked row against the document table before anything is written. The row must name a document that belongs to this partner, that document must still have an open amount, and the settled value must not be negative or exceed the open amount. The checks compare at cent precision, with a 0.005 tolerance after rounding, so that a value like 300.01 against 300 open is rejected.

The two failures get separate messages. AllocationForeign covers a document that is missing or belongs to someone else, and AllocationNotOpen covers one that is settled or over-allocated. The caller can then tell the user what went wrong. Failing goes through the save context's Fail, so the transaction rolls back. I could trust ListOpenDocuments and filter rows through it, but re-reading the document directly, by its partner and open columns, is simpler and does not depend on the list's own rules.

In the test file I add a data-driven allocationRefused test with three rows. The first ticks another supplier's receipt. The second ticks our own receipt after it has been fully paid with PayOpenDocuments. The third settles 300.01 against 300 open. Each row builds an AllocationRow and a header whose amount equals the settled value, so that only the allocation check can refuse the save and not a sum mismatch. Each case asserts that SavePayment returns false, that the last message is the expected text for the named document, and that the database snapshot is unchanged.

The same work moves the money helpers out of the trade namespace into a data-level header. The include becomes the data Money header, and RoundCents is imported from the money namespace. Saves now go through a shared save context, and a missing partner is reported with the generic KeyGone text from the documents texts. The failed-write test's "supplier gone" row therefore has to expect KeyGone for 供应商 instead of the payments-specific payable-write message. That needs the documents texts header included.